The drop-file block tests only check the full list of names read from a block. They never check the reader that returns only the first absolute name, which is what FirstDroppedFileName relies on. No case has a relative name before an absolute one, so skipping non-absolute names is untested. Both readers should be pinned down on the same blocks.

ReadOnlyNamesEndedWithinTheBlock copies each case's bytes into an exact-size buffer, compares shell32::ReadDropFiles against c.Expected, and then wraps the bytes in an HGLOBAL. FirstDroppedFileName passes the locked CF_HDROP block to FirstAbsoluteDropFile. I am moving it and ReadHGlobalFormat onto one shared locking helper, so the parser underneath needs its own checks. I could add a separate expected field to every BlockCase. Instead I derive the expected value from c.Expected: the first non-empty name whose first character is '/', or std::nullopt if there is none. This keeps the two readers consistent by construction and spares each case a second hand-written answer. It needs <optional>.

Every existing case starts with an absolute name, so the derived value is always just the first name, or nothing for NoNames. Such cases cannot tell "first absolute" apart from "first". I am adding RelativeBeforeAbsolute, with the bytes "rel", a zero, "/b" and three zeros. ReadDropFiles should return both names, and FirstAbsoluteDropFile should return "/b". The existing cases still cover the other edges: an unterminated trailing "/b" must not count, so the answer there is "/a". Raw bytes and newlines must come through unchanged. A block with no names gives nothing.